Store objects handed out by the file-system factory are freed by calling Release by hand at the end of each scope. That is easy to miss on early returns or failed assertions, and each file copes its own way. Ownership should be automatic and uniform across callers.

In WriteStore, the store comes from the factory looked up with GetProcAddress. It sits in a raw IFileFileSystem pointer declared inside the if condition, and Release is called as the last statement of that block. Nothing goes wrong here today, but any early exit added later inside the block would leak the store. Other callers show the same habit: tests release after assertions that may return early, and one class keeps its own deleter just for content items. Since a shared release-on-destruction owner is being adopted across these callers, I will use it here too rather than write a local deleter or a scope guard.

I will declare the owner in the if condition so the null check stays exactly as it is. The owner then calls Release when the block ends, so the explicit call goes. Note that itemStore is still closed by hand. A test should confirm the store file is still written and that nothing crashes when the factory is missing or returns null.